Several source lines in the monitor event encoding code run past the project's line-length limit, and a couple of one-line function bodies don't match the formatting style used elsewhere. Bring this file, and the related headers, tests and device code, in line with the formatter so format checks pass and diffs stay clean.

The encoder file has two spots the formatter rejects. The signature of EncodeMonitorEvent puts the type and the payload span on one line, which makes it too long. EncodeSimpleEvent is written as a single-line body that calls EncodeMonitorEvent(type, {}, 0), and the formatter probably wants that body split out as well. I plan to break the parameters one per line, aligned under the opening parenthesis, and to give EncodeSimpleEvent a normal braced body. This is whitespace only. The names, parameter order and the call with an empty payload and zero data length stay exactly as they are.

I'm doing this by running the formatter instead of hand-editing, because the same width problem shows up in the header declaration, the DispatchMonitorEvent declaration, the fake device, TMonitorThread, IoResult/PendingIo, and in the trailing-comment spacing in the tests. Fixing only this file would leave the check failing. No new tests are needed: the existing encode/decode and allow-list tests should build and pass as before, and that is the proof the behaviour hasn't changed.